The test helper that builds AVI files byte by byte describes its input with a struct called TSpec, in the AviBytes namespace. The name says nothing about what the struct holds. It is the test video itself: size, bit depth, compression, palette, timing, stream type, chunk id and frames. Its own comment already reads "What goes into a test video." Readers of the AVI file, player and window tests have to look up the helper to learn what a TSpec is. I want the type renamed to TVideo, so the code reads as what it is. Behaviour and the bytes built stay exactly the same.

Today the helper header defines a plain aggregate named TSpec. It has defaulted fields: Width and Height of 2, Bits of 24, Compression of 0, and "00db" as ChunkId, among others. Avih, Strh, Strf and Build each take a const TSpec& and write the matching part of the RIFF file. The tests fill one in, either by hand or through the local TwoFrames helper, tweak a field or two, and pass it to AviBytes::Build. The word "spec" only says "some description". A reader has to open the header to learn that it stands for one whole video with its frames.

The fix is a rename with no change in behaviour. TVideo matches the doc comment above the struct and the way tests talk about it ("10 frames of 100 ms", "two frames"). I'm keeping the T prefix to match the project's other types, such as TAviFile and the TPlayerFixture and TAviWindow fixtures. One alternative would be a type alias that keeps TSpec alive next to TVideo. That would leave two names for one thing, and the helper is test-only. A clean rename is better, with every user updated now.

The header changes the struct name and the parameter types of Avih, Strh, Strf and Build. In this test file, the using-declaration moves from AviBytes::TSpec to AviBytes::TVideo, and TwoFrames returns a TVideo. The locals change too: the palette case's s and t, the bad-file cases xvid, bits16, audio, none, empty and shortFrame, and the player fixture's s in SetUp. The window test builds its clips with a fully qualified AviBytes::TSpec, so it needs the same edit. Other test files may include the helper as well, and I still need to search the whole project for any remaining TSpec before I'm done. A leftover use would fail to compile, so the compiler catches anything I miss.

Local variable names like s, t and xvid stay as they are. Field names and defaults stay untouched, so every byte Build emits is identical. The hard-coded offsets in the bad-file test still hold: 12 + 12 + 8 for avih, then strh, then strf. Field assignments such as s.Width = 3 keep working because the struct keeps its field names.

No new test is needed. The existing suites are the check: AviFile reading headers and frames, the palette and top-down cases, the refused bad files, the player timing fixture and the window test. All of them must build and pass unchanged. Since the bytes are unchanged, any failure would point to a slip in the edit rather than in the reader.